Automatic code detection mishandles UTF-8 text. It looks only at the first byte that seems to decide the code, so a UTF-8 file is taken for EUC or Shift-JIS and converted into garbage. For the same reason, a run of half-width katakana in Shift-JIS is taken for EUC. Detection should recognise UTF-8 and convert it to Shift-JIS, and it should tell EUC from Shift-JIS more reliably. When a character has no Shift-JIS form, the user should choose one of two outcomes: the text is refused and the problem is reported with its place, or a substitute is used and the count is reported.

Today `DetectKanjiCode` skips runs of eight ASCII bytes that contain no ESC, using `EightAsciiWithoutEsc`. It then returns a result at the first decisive byte. ESC $ gives JIS, a lead byte of 0x81–0x9F gives Shift-JIS, and 0xA1–0xDF gives EUC. For 0x80, 0xA0 and 0xE0–0xFF it looks at the next byte. UTF-8 lead bytes for Japanese fall into that last range, so they come out as EUC or Shift-JIS depending on the continuation byte. 漢字… comes out as EUC and 日本語 as Shift-JIS. A lone half-width ｱ (0xB1) always comes out as EUC. The cause is the rule itself: no single byte can separate these encodings. No new branch in this scan will fix it.

So detection has to test each reading of the whole text. The new behaviour I want the tests to fix is this. UTF-8 wins on a BOM, or when at least 90% of the text reads as valid UTF-8 and it contains a real three- or four-byte sequence. Overlong forms do not count. Two-byte-only text that happens to read as ñã stays EUC. Between EUC and Shift-JIS, a text valid in only one of them goes to that one, and a text valid in both goes to the reading with fewer half-width katakana. That logic is big enough to live outside this file, probably beside the other new code. Once it moves, `EightAsciiWithoutEsc` and `kLowBits` have no users here and can go. `EightAscii` stays because the converters still use it.

`AutoToShiftJis` currently returns a bool. That cannot carry what UTF-8 conversion adds, because conversion can be refused for characters that have no Shift-JIS form. I will have it take an `Unconvertible` mode. It will return both the detected code and the `Utf8ToShiftJis` result, so the caller can report a problem or a substitution count. EUC and JIS keep their in-place converters unchanged. kNone and Shift-JIS still do nothing. The fuzz target calls it with one argument, so the mode needs a default, probably the refusing one. The result type needs a `converted()` test that matches the old true/false, and that type and the default belong in the header.

The pipeline caller has to change to match. `ConvertKanjiCode` gains an explicit UTF-8 option. It also has to pass the run's unconvertible choice through the auto path and surface either the problem or the substitution count. A refused text must be left exactly as it was.

The tests should pin each detection case listed above, including the flipped ones marked "was EUC" and "was Shift-JIS". The fuzz target should hold `AutoToShiftJis` to the code `DetectKanjiCode` reports. For UTF-8 it should check three things: substitution happens exactly where a refusal would, a converted text is never longer than the input, and no NUL byte appears unless the input had one.